Three things go wrong in bug combat and animation. First, a fight plays out differently depending on whether a sound manager is present. The attack-sound pitch uses the bug's random generator only when a sound actually plays, so a silent run and a run with sound drift apart.

Second, a giant water beetle's swimming strokes run at its plain walk pace. Also, once it climbs out of the water, it keeps the swim animation instead of walking.

Third, a riding tick's special-move pace gets overwritten by the movement speed.

Fights should be reproducible with or without sound, and animations should match what the bug is doing. Combat tests should pin all of this down.

The attack-sound problem is in cBugCombat::PlayAttackSound. It returns early when there is no sound name, no sound manager, or the bug is in the menu level. The call to bug.Random for the pitch sits after that return, so it only happens when a sound plays. With no sound manager, the bug makes one fewer draw per attack, and every later Random value shifts. I will move the pitch draw to the top of the function, before any early return. I could instead give audio its own generator, but then the sequence of gameplay draws would still depend on the audio setup. Drawing the pitch unconditionally keeps a single sequence and touches the least code.

To test this, I will run the same straight-lane fight twice: once with a null sound manager and once with a default cSoundManager. I will wait until the weakling is dead, then compare the fighter's next Random(0,1) draw between the two runs. If the draws match, the generators stayed in step. I should restore the null manager afterwards.

For animation, SetAnimationSpeedFromMovement sets walk and special-move speed to MovementSpeed() * AnimRatio + AnimBaseSpeed. It does not know that kAnimSpecialMove is the beetle's swim, so strokes run at walk pace. I will move the formula into a helper, MovementAnimationSpeed, which multiplies by 1.5 when IsGiantSwimmer is set and the current animation is the special move.

The climb-out bug is in PlayWalk: on land it refuses to switch to walk when the current animation is kAnimSpecialMove. I will drop that exception so that leaving water means walking. The special move is also a tick's ride, but ticks do not ride through PlayWalk, so I don't expect this to break them. I should still check that no other class relies on the special move surviving onto land.

The riding tick's problem comes from the same speed function. A tick in kStateRiding plays kAnimSpecialMove, so the function rewrites its pace from movement speed. I will return early for kStateRiding and, since a jump also has a pace of its own, for kStateJumping too.

The combat test for animation will use a lane whose middle points are water. At y≥150 the beetle should be swimming with a playback speed near 15·1.5+0.5. At y≥220 it should be walking near 10+0.5. These values assume the test class's speed and AnimRatio give those products. I will read them through FindTrack(slot)->PlaybackSpeed, so the test needs the AnimationTrack header.

For the ride, I will send wasphero_tick and wait for the tick to spawn and mount. After 100 ticks the tick should be riding its special move with a pace in (0.5, 0.75]. That fits a pace drawn as Random(0.75, 0.5), as PlayIdle does, rather than one taken from movement.

Because the warning misstates what AnimBaseSpeed does, the warning in WarnOfStillAttacks needs new wording. Its bugs "freeze in mid-step whenever they stop walking or swimming". The bug test that counts that message must match the exact text.